The satellite management list jumps back to the very first row every time the catalogue refreshes. If I scroll down to read about a satellite and satellites are then added or removed, the view snaps back to the top and I lose my place. When the screen opens, though, it should start at the top with the search field in view. When "更新卫星源" is pressed, it should visibly show that it is working, with a busy indicator and the button disabled, and it should not move the list. Please make refreshes keep the user's scroll position.

Today SatelliteRowsModel::setRows wraps every update in beginResetModel/endResetModel. A model reset makes the list view throw away its delegates and return to its first row. So any store rebuild, including one where the catalogue only grows or shrinks by a few entries, pulls a scrolled list back to the top. That is the jump users see.

I want to stop resetting. The store hands over a whole new list of row pointers, with no per-row identity to diff against. A full move-aware diff would be heavy, so I plan something simpler and treat the change as growth or shrinkage at the end. If the new list is shorter, I'll wrap the swap in beginRemoveRows for the tail. If it is longer, I'll use beginInsertRows for the new tail. If the length is the same, I just swap. In every case I then emit dataChanged over the rows both lists share, so the delegates refresh in place. This keeps contentY steady because the view only sees rows change, insert or delete past what is visible. The catch is that rows are not mapped one-to-one, so a satellite may show up in a different slot. That is fine for a list that is re-read in place. When the shared count is zero, dataChanged has to be skipped.

The test should pin down several things. The screen needs to open with contentY equal to originY and the search field at or below the top of the scene. After scrolling down, rebuilds that take the count up, then down, then back must leave contentY exactly where it was. Pressing reloadButton must make the model report loading, show reloadBusy, disable the button, and not move the list. This assumes the page exposes satelliteList, searchField, reloadButton and reloadBusy as object names, which I still need to check or add in the QML. The fixture has to keep a handle on the Rows source it gives the store so the test can resize the catalogue. I'll keep a raw pointer next to the unique_ptr and note that the store owns it. At the end the test has to restore the original rows and rebuild, so later tests see the usual catalogue.

The count the test waits for is the catalogue size plus three, which is probably the original rows. The test should also expect no QML warnings, to catch binding errors the new path might trigger.